curvifit always models the potential curve beyond the data with a -Cn/R^n tail of one fixed exponent, and there is no way to choose it from the command line. Different molecules and states call for different long-range behaviour, so users need a `--cola N` option that sets the exponent n of that tail. It should accept whole numbers in a bounded range and default to 6 when absent. Bad values (out of range, empty, non-integer, missing) must be refused with a clear message naming the option. The help text should document it.

Right now the argument parser knows one numeric option, `--jmax`, read by `leeJmax`. That function hard-codes everything. It starts `valor` at -1, checks the range 0..JMAX_MAXIMO, and builds an error message that names "--jmax". Options live in the `OPCIONES` table, one entry per flag, each with a lambda that fills `Argumentos`. For the tail exponent I need a `cola` field in `Argumentos`, defaulting to COLA_DEFECTO, plus COLA_MINIMA and COLA_MAXIMA bounds. The tests expect a default of 6 and a range of 1 to 12. The constants probably belong beside the JMAX ones, so I need to check where those are defined.

I could copy `leeJmax` into a `leeCola`, but the two would be identical apart from the name and the bounds. Instead I'll generalise it into `leeEntero(opcion, texto, minimo, maximo)`. The error text then names whichever option failed and prints its own bounds. `--jmax` calls it with 0 and JMAX_MAXIMO, so its behaviour and message stay the same. One detail: the sentinel start value becomes `minimo - 1` rather than -1. That way a value left unset by from_chars can never pass the range check whatever the minimum is, although the error and ptr checks already catch that case. The new table entry is one more `Opcion` with `Valor::Obligatorio`, so a bare `--cola` with nothing after it is refused the same way a bare `--jmax` is.

Several edge cases come from using `std::from_chars`. "4.0" stops at the dot, so ptr != fin and it is rejected. "x" gives an error. An empty string is caught by the explicit `texto.empty()` check. "0" and "13" fall outside the range. Both the usage line and the option list in `textoAyuda` need `--cola`. The option list line should build its range and default from the constants so it stays in step with them. The header comment showing usage also needs updating. Whatever uses `Argumentos::cola` to actually shape the tail is downstream and still needs a look, because the parser only stores the value.

The test should cover three things. The default is 6. Both ends, 1 and 12, are accepted, including when `--cola` is combined with `--jmax`. And "0", "13", "", "4.0", "x" and a bare `--cola` all give `Salida::DatosNoAdmitidos` with a message that contains "--cola". To do that I'll give the existing `salidaDe` helper an option-name parameter that defaults to "--jmax". The existing jmax tests keep working and also confirm that the jmax message still names its own option.